Several source files each define their own small helper that checks whether the global logger exists and then writes a line to it. Some also define a wrapper for the activity log. These copies should be replaced by one shared way of logging, so the guard and the call exist in a single place and every file logs the same way.

In the timer source, an anonymous-namespace logLine checks gLogger against nullptr and calls WriteLog with a fixed level of 2. timerEvent uses it for the "callback entered." and "callback exited." lines around RaiseTimer. Other files repeat the same guard with a level parameter, and one also wraps CommonGlobals::WriteToActivityLog at level 0. Each of these files includes QELLoggerTXT.h only for this purpose. I am adding a shared ProgramLog header with Line(text, level) and Activity(text). The timer then calls ProgramLog::Line with level 2 explicitly, and its local helper and the logger include go away. A shared helper that keeps the null check is cleaner than having each file include the logger header and repeat it.

The timer's order matters. The name is copied before RaiseTimer because a handler may destroy the timer, and both log calls must use only that copy. Nothing else changes there. A test should check two things: with no logger installed, nothing is written and nothing crashes; with a logger installed, it gets the entered and exited lines at level 2 around the callback. I still need to check that ProgramLog::Line keeps the null guard and passes the level through unchanged.